The results screen and the database settings dialog each carry their own copy of the loop that sizes marked labels to their text. One checks a named property constant and the other checks a string literal. If the copies drift apart, a label can end up clipped on one screen. The sizing rule should live in one shared place and be tested.

Right after setContent, the ResultsScreen constructor walks every QLabel under panelMain. It calls adjustSize on each label whose AutoSizeToText property is true. The database settings dialog does the same over its body, but it checks the literal "autoSizeToText". These two spellings probably name the same property, but nothing forces them to agree. I'll move the walk into one helper, fitLabelsToText, in a shared chrome header, autosize.h, and call it from both places.

Where the call sits has to stay the same. It must come after the skin fonts are applied, because adjustSize measures with the current font. In ResultsScreen it also has to stay before setUpGrids. The widget tests will gain a case checking that marked labels fit their text and unmarked ones keep the size they were given. I'm also folding in the title-drag rework and the new database dialog label checks.